When a logged step is replayed, the tee side (branch or passage) is set directly on the radio buttons, without going through the tee switch the user had to turn on. Replay should reproduce the state the user actually produced, with the tee switch matching the chosen side, so replayed sessions behave like the original ones.

Right now replayStep reads the "tee" input and checks RadioButton8 for "branch" or RadioButton9 for "passage". For anything else it unchecks both with uncheckRadio. It never touches CheckBox1, the tee switch. So a replay can end with a side selected while the switch is off, or with the switch on and no side. The user could never reach either state, and any handlers tied to the switch never run. I want replay to follow the user's path. If a side is requested and that radio is not already checked, I turn on CheckBox1 first, if it is off, and then check the radio. If no side is requested but one of the radios is checked, I turn the switch off, if it is on, and clear both radios.

I only act when the state actually differs, and I flip the switch only when it is not already in the right position. That way I avoid firing toggles that the walk already accounted for. Whether turning CheckBox1 on or off already resets the radios through its own handler still needs a look. If it does, the explicit uncheckRadio calls are redundant but harmless. Tests should pin these cases: replaying "branch" with the switch off, switching from passage to branch, and an empty tee when a side was left checked. Each should end in a consistent switch and radio state.